Case-insensitive text comparison is written three separate times across the bin2iso sources: lowercasing in the names code, uppercasing in the cue sheet parser, and a character-by-character compare in the track mode parser. Each copy pulls in its own character handling. I want one shared way of folding case that all three use, so they cannot drift apart.

The names file has a private Lower helper that applies std::tolower to each character. MatchWithoutCase calls it on both sides of the comparison inside the folder listing loop, so the requested name is lowercased again for every entry. I am moving this file onto an UpperCase helper in common/text and dropping the local helper and its cctype include. The cue sheet's Upper and the sector code's SameWithoutCase become calls to the same helper. I choose upper case over lower because the track mode names and cue keywords are compared against upper-case constants. Folding each side and comparing for equality still matches a name only when the case is the only difference.

I also fold the requested name once, before the loop, and keep it in a local, instead of folding it on every pass. Both helpers go through unsigned char, so bytes above 127 are handled the same way as before. A test should check that MatchWithoutCase returns the listed spelling when only case differs, and returns an empty string when there is no match or when the folder cannot be listed.